When an archive's name has no lower-case ".fsd" (for example "DATA.FSD"), every entry's replacement file turns out to be the archive itself. This process already holds that file open. Today the run treats its own hold like another program's brief hold and waits it out, once per entry, including entries read ahead. The run should report the sharing failure at the first entry straight away, not stall first.

NativeOpen opens with share mode 0 and passes IsMomentaryHold to WaitOutHold. A sharing violation is therefore retried until kHoldWaitMs have gone by since the first attempt. That is right when some other program holds the file briefly. It is pointless when the holder is this same run: the archive and the new archive stay open for the whole run, and no wait ends that hold.

I plan to keep a process-wide list, guarded by a mutex because several threads open files. Each NativeOpen that is not `briefly` records its handle and FileIdentity, and NativeClose drops the entry. The hold test then becomes "momentary and not HeldByThisProcess(path)", comparing identities rather than names so that another name or link to the same file still counts. For WaitOutHold to accept a capturing lambda, its parameter changes from a function pointer to std::function.

That alone is not enough, because OrderedWork workers finish their whole batch after the destructor starts, and each entry would still pay its own open. I add an atomic stopping_ flag that workers check between k, and update the class comment to match.

The test builds an "DATA.FSD" archive with 40 entries. It expects the full listing, one EFOpenError about a held "DATA.FSD", and the new table written, all in under 1500 ms.